The real-dump tests that check our SMBIOS parsing against dmidecode's output carry their own comparison rules inline. These rules cover how dmidecode prints string fields ("Not Specified", "<BAD INDEX>", missing lines, non-printable bytes shown as "."), how dmidecode's processor family names map to our texts, and how memory type names differ. Other tests will need the same dmidecode-versus-program rules, and copying them would let the copies drift apart. The test file should use a single shared definition of these rules, and its checks should behave as they do today.

Today the real-dump test file holds all its dmidecode knowledge locally. AsDmidecodePrints replaces every byte below 32, and byte 127, with a dot. ExpectString reads a field from a DmiRecord. It expects empty text from us when dmidecode has no line or prints "<BAD INDEX>". It accepts empty text or a literal "Not Specified" when dmidecode prints "Not Specified". Otherwise it compares our string, after the dot replacement, with dmidecode's. Two std::map tables sit next to it. kFamilyTexts maps dmidecode family names to our ProcessorFamilyStr texts, including the "Available for assignment" entries for Core i9 and Zen. kMemoryTypeTexts lists the few memory types whose names differ, with DDR5 and LPDDR3 falling to "Unknown N".

None of this is specific to the RealDump fixture. These rules describe how dmidecode's output relates to the program's output, and any other comparison against dmidecode needs exactly the same rules. Keeping them in this file invites duplication. I want them in a shared test header, which I'll include as "dmidecode_compare.h", under a test namespace.

The shape matters. I'm making the string rule a predicate, test::SameDmiString, that takes the optional dmidecode value and our text and returns a bool. A gtest helper full of EXPECT macros would tie the header to one reporting style. ExpectString then becomes a thin wrapper. It puts the handle and key into the failure message instead of a SCOPED_TRACE. The cost is that a failure no longer prints both values the way EXPECT_EQ did. If that hurts diagnosis, the wrapper can add ours and the record value to the message later. The family table moves as test::kDmiFamilyTexts with its count/at usage unchanged, so the ASSERT for unknown family names stays. The memory-type lookup becomes a function, test::ProgramMemoryTypeText, that returns the renamed text or the input unchanged. Callers then stop repeating the find/end dance. With both maps gone, the <map> include is no longer needed here. The header probably needs it, or something equivalent, along with <optional> and <string>.

The edge cases must survive the move exactly. A missing field (nullopt) and "<BAD INDEX>" both mean our text must be empty. "Not Specified" accepts both empty text and the literal, because a BIOS may store that string itself. The printable range is 32 through 126. Bytes above 127 stay as they are, as the current loop does, since it only tests below 32 or equal to 127 on the unsigned byte. In the new function the cast to unsigned char has to remain. Otherwise high bytes would be negative chars and compare below 32.

Other files change too. The new header, and possibly a source file, has to be created and added to the test target's build. Other dmidecode-comparison tests can then switch over to it. I still need to check that nothing else in this file refers to the removed names. The number and link checks, ExpectNumber and ExpectLink, stay local because they depend on the fixture's records.

For testing, the existing real-dump runs should pass unchanged, which shows the behaviour was preserved. It's also worth giving SameDmiString small direct cases: nullopt with empty text, "<BAD INDEX>" with non-empty text failing, "Not Specified" with both accepted spellings, a string containing a control byte or 127 matching its dotted form, and a plain mismatch. ProgramMemoryTypeText should map "Flash" to "FLASH" and "DDR5" to "Unknown 34", and pass "DDR4" through.